The scratch file the stitcher spills long open lines into only ever grows. Once a spilled line is finished and dropped, the bytes it took in the file stay taken for the rest of the run. On big inputs, many lines spill and then complete, so the file swells far past what is actually live at any moment. That wastes disk and can exhaust it on large jobs. Space that finished lines give up should be reused for later spills, so the file stays near the size of what is really still spilled.

Today ScratchFile::append always writes at size_, the current end, and bumps size_ by the write's length. Nothing ever hands bytes back. PieceStitcher::keepWithinBudget gathers every part it spills in one round into spillBatch_, makes one append, and sets each part's offset from the batch start. JoinedLine holds a const ScratchFile*, so it can only read. When a line goes away, its region is simply forgotten. The file's growth therefore tracks every point ever spilled, not the points spilled at any one time.

I'll give ScratchFile a free list. A release(offset, size) call records a piece as free and joins it with any free neighbour it touches on either side, so pieces don't fragment forever. A store(bytes, size) call takes the smallest free piece that fits, keeping any leftover free. Only when nothing fits does it grow the file at the end. I keep two maps: freeByOffset_ for finding neighbours, and a multimap freeBySize_ whose lower_bound gives the best fit. Removing an entry from the size map means scanning the equal range for the matching offset. A zero-size release must be ignored. A fit that is larger than needed has to split. Because pieces now vary in size, the single batched write no longer works. keepWithinBudget should store each merged part on its own and drop spillBatch_. A write per part costs more calls, but it lets each part land in a reused gap.

JoinedLine must give its parts back. It needs a mutable ScratchFile*, a destructor that releases each spilled part (spilled * sizeof(PixelPoint) bytes at its offset), and move operations that release the target's parts first and then clear the source's parts_ so nothing is freed twice. Copying gets deleted. Tests should cover: release then store reuses the same offset; adjacent releases coalesce on both sides; a best fit leaves the remainder usable; and a moved-from line releases nothing.